The same "group digits by thousands" formatting for user-facing counts ("200,000") is written out several times. It appears in the SVG and EPS readers' limit messages, the SVG parser's budget messages and the read-refusal explanations. The copies can drift apart in small ways, such as how a sign is handled. I want one shared, locale-free way to write these counts, so every message formats its numbers the same.

In the SVG reader, limitMet builds its four limit messages (use depth, copies, megabytes read again, path segments) with Text::withThousands. That is a static helper on the vector-parser text class. The EPS reader does the same for its work and segment limits. Elsewhere, the SVG parser keeps its own file-local thousands(), and the refusal-reason code has a groupedDigits() that works on digit strings taken from log lines. That makes three copies of one loop. I am moving it into the platform number helpers as pf::groupedThousands, with one overload taking std::size_t and one taking a string_view of digits that keeps a leading sign. A single place is better than promoting one of the existing copies: the vector-parser text class is the wrong home for a platform-wide formatting need, and the refusal code needs the string form anyway.

In this file I include Platform/Numbers.h and swap each call. The kMaxBytesReadAgain >> 20 argument is still a size_t, so it picks the numeric overload. Once the other callers are switched, withThousands is removed from the text class header. Tests should pin down a few outputs: 0, 999, 1000, 200000 and 2000000 with the numeric overload, and "-40000" giving "-40,000" with the string overload. They should also check that the limit messages still read as before.